The money card share tests pause for fixed amounts of time, 100 to 300 ms, and hope the world has caught up. They wait for the panel to be mapped and laid out before clicking its buttons, for the share menu to appear before the screenshot is taken, for the rejected save dialog's answer to be handled, for a series change to relayout, and for the pointer to arrive after a move. On a slow or loaded machine those guesses are too short and the tests flake. On a fast one they waste time. Each test should wait for the condition it actually depends on.

Today the fixture that opens the card asserts that `presenter->panel()` is non-null and then calls `wait(300)`. That is a guess at how long the window takes to map and lay out before `pressShare` clicks its buttons. The other tests make similar guesses. The menu screenshot sleeps 200 ms, the save-image test sleeps 200 ms after `reject()`, the share loop sleeps 100 ms after `setSeries`, and the anchorless-menu test sleeps 100 ms after an xdotool mousemove. Every one of these is a race with the window system or the event loop, not something ordered by the code under test.

I want each wait to name its condition. In the fixture, `QTest::qWaitForWindowExposed` on the panel followed by `testing_support::settleLayout` covers both mapping and layout. I fold these into the existing null check, now one EXPECT_TRUE, so that a null panel still fails the check instead of crashing. The screenshot should wait until `testing_support::screenShows({menu})`, with a generous 10 s cap, because the compositor has to draw the menu and "exposed" alone does not promise that. The series change only needs `settleLayout` on the panel.

For the pointer I spin until `QCursor::pos()` equals (300, 200), which is exactly what the next line reads. The rejected dialog is a different case. The panel handles the dialog's answer in one queued call, so `QCoreApplication::sendPostedEvents()` runs it deterministically. Spinning for a file that should never appear could only ever time out, so a spin is the wrong tool here.

I could reach for spinUntil everywhere, as other suites now do, but where an event is merely posted, flushing it is exact and costs nothing. Where the check is a negative one, like the file not existing, I need the triggering work done, not a timeout. This file needs `<QTest>` included. The shared helper `screenShows` is used the same way in the presenter and window suites, and `settleLayout` in the window suite, so their semantics should match what I rely on here. The tests should pin that the menu is really on screen in the artefact, that no file is written on reject, and that the picker counts still hold for each series once the layout has settled.